The surface-routing sub-model is only a stub today. It needs to actually route water over the grid. When it hits a problem it must stop with the project's documented error codes, and those codes need to be listed alongside the others. The cases are: glacier grids present, a flow-path method outside 1 to 6, sub-basin runoff requested before it exists, or a method this build cannot provide.

The error-code header holds every termination code as an inline constexpr int, each with a short comment giving its meaning. There is no surface-routing group yet. The surface-routing class has an empty constructor, so nothing raises routing errors. Now that I am filling in that class, it refuses glacier grids ("GlacierizedCells" or "GlacierCodes") with a fatal log entry and RaiseError. It also needs codes for a method outside 1..6 and for sub-basin runoff being asked for before allocation. I am giving these named constants (2, 10 and 57) in a new surface-routing section rather than scattering literals in the class. That keeps the header as the one place where exit codes are explained.

A flow-path method that is valid but not built into this binary should not get its own number. It fits the existing catch-all 103, so I am widening that comment to cover surface-routing methods too. The small numbers may collide with codes from other sub-models. I need to check the rest of the header for reuse before settling on them. A test should pin that the constructor raises 2 when a glacier grid is listed.